The loader test for a built-in that is not built yet hard-codes load_screen (number 164). As subsystems get built (the sound and song built-ins are landing now), that case breaks as soon as the built-in named in it starts working. The check should keep covering the "not available in this run-time yet" stop: same status, message with the built-in's name and number. It must not depend on one fixed built-in staying unbuilt.

Right now FatalErrorsStopWithTheirMessage has a case that calls load_screen and expects "Error: the built-in load_screen (164) is not available in this run-time yet" with status 26. That bakes in one name and one number, so each subsystem that lands means editing the test or seeing it fail for the wrong reason. I want the test to pick its subject from the built-in table itself. I'll move this case into its own test that walks builtin_states until it finds the first entry marked builtin_state::pending. It skips names containing a '/', because a name like that probably cannot be written after call_builtin in the assembler source. It builds the game around fname[n] and expects the message with that name and std::to_string(n). That needs core/builtin_table.h, plus cstring for strchr and string for to_string.

Edge cases: once every built-in is built, no pending entry is left. Then the test should GTEST_SKIP and say so, not fail. Indexing with the loop counter assumes the table index equals the built-in number in the message. The old load_screen (164) case is consistent with that, but I should confirm it in the table. The other fatal-error cases stay as they are in their loop, still checking status 26 and their exact messages.